When the program ends, cooperative threads that are still alive are never unwound. Their fibers are torn down later, with the scheduler, after the objects their bodies use may already be gone. Every leftover thread should be killed and run to the end of its unwinding before that happens, whatever it is waiting on. This should also happen when the event loop ended by endNow.

Today the Scheduler keeps its live_ list of shared_ptr<Thread> and nothing empties it at shutdown. A thread waiting forever, whether sleeping, suspended or yielding, stays in that list. Its fiber is only destroyed when the scheduler itself goes. By then the destructors on its stack run against members and objects that have already been destroyed. I want an endAll that kills each live thread and then gives it rounds until live_ is empty. It loops, not a single pass, because unwinding destructors may start new threads, and those must be killed in their turn. It must do nothing if called from inside a thread or during a round (current_ or inRound_). I also call it from ~Scheduler as a backstop, and make the Scheduler non-copyable.

The public entry point is endAllThreads, which checks that it runs on the GUI thread. Application::run calls it after exec returns, so windows still stand. The tests should pin down several things. All four kinds of waiting thread unwind while their objects are still running. A catch-all that calls logFailure lets the kill through without logging it. A thread started during unwinding never runs its body.